The "RandCDB" menu item, which repairs and compacts FREQS.MDB, refuses to run whenever a leftover newFreq.mdb exists. That file is what an interrupted repair leaves behind, so after one failed attempt the user is stuck. When another program holds the database locked, the message gives no clear cause and no next step. A repair should clear a stale leftover copy and carry on. It should keep the pre-repair file as freqs.mdb.bak and say so in the success message. A locked file should be reported as locked, with advice to close the other program and try again. The database must stay unchanged and searches must keep working.

Today the database tab's repair refuses outright when newFreq.mdb is already in the folder. The current window test encodes exactly this: it writes "left over" into newFreq.mdb, triggers RandCDB, and expects one message naming newFreq.mdb. The leftover must stay untouched, and searches must still work afterwards. Only once the test deletes that file does the repair succeed, and the success message then reads only "FREQS.MDB file successfully repaired and compacted." That refusal treats the debris of an interrupted repair as something the user has to clean up by hand. Meanwhile the case that really needs a clear message, a locked file, is not covered at all.

I want the repair routine (repairAndCompact) to remove a leftover copy and its -journal before building a fresh one. It should keep the old file under the name that backupPathFor gives, freqs.mdb.bak, holding a single generation. It should also preserve the original file's permissions. When the engine reports the file as busy or locked, databaseErrorText should turn that into the user-facing sentence "locked by another program — close it and try again". The same helper probably also serves the startup check for damaged files. I prefer naming the lock over quietly retrying or waiting. The user can fix a lock themselves, and the repair must not touch the file while another process owns it.

The window test gets rebuilt around these two paths. First it opens a second sqlite3 connection on freqs.mdb and takes BEGIN EXCLUSIVE before triggering RandCDB, then releases the lock. It expects one message containing the locked-file wording, the file bytes unchanged, and letter "a" still listing Alpha and apple. So the store stays usable after a refused repair. Second it plants a leftover newFreq.mdb, sets up a search, and runs the repair again. That needs the sqlite3.h include.

After the second run the test should pin down several things. There are two titles, the second being "Good News !". The success message gains the line "The file as it was before the repair is kept as freqs.mdb.bak." newFreq.mdb is gone, and freqs.mdb.bak matches the pre-repair bytes. The rest of the post-repair state stays as it is now: an empty display, disabled record buttons, and CurrentQuery reset to SearchQuery::all().